Today the Intel HEX reader accepts a text with no end record, and it also accepts records that follow the end record. A file that was cut short, for example one still being copied, therefore parses as if it were complete, and a partial firmware image could be programmed. Such a text should be refused, with a status line saying why, and for records after the end record the line should give the line number.

Right now ParseIntelHex walks every line through ParseHexRecord. It stops only when a record is malformed, and then it reports the line number. Type 01 falls into the default branch together with the start-address records, so it is ignored. Data after it is still placed, and a text that never has an end record still returns true. The loader in CProgramer::LoadHexText has the same gap, because it treats kHexEndOfFile as "not an end". So both paths have to change, and they should use the same messages. I'm adding two helpers beside HexRecordErrorText, declared in the header. One reports a missing end record. The other reports a record after the end record and takes the line number. I'm also updating the ParseIntelHex comment.

I'll use a single `ended` flag instead of breaking out of the loop at type 01. Breaking out would quietly drop whatever comes after the end record, but that trailing data means the file was assembled wrongly, so it has to be an error. Any line read once `ended` is set fails, even if it is a valid record, and its line number goes in the message. If the loop finishes without the flag set, the function writes the missing-end text and returns false. A malformed record before the end record still gets its own error text. Tests should cover: a text ending with ":00000001FF" parses; the same text without it fails with the missing-end message; a data record after the end record fails and names that line. Existing tests whose HEX texts lack an end record, such as the SAM load tests, need one appended.